Reading the face lines of a mesh file is slower than it should be. Each index group goes through a small per-part parsing helper that is called several times per face. The compiler may not inline it, so every part pays a call. Face reading should be as fast as possible without changing what it accepts or reports.

s_Part reads one part of an index group, such as "12" in "12/3/4". It takes an optional minus sign and the digits up to the part's end, stores atoi's reading in `written`, and records the first misreading in `misread`. It returns where the part ends. It is an ordinary non-inline function that runs for every part of every group on every face line. It takes two reference out-parameters, and it probably has enough body that the compiler's heuristics leave it as a real call. That call overhead on the hottest path is the cost I want gone.

I could fold its logic by hand into each caller. That would duplicate the misread handling and make the code harder to keep right. I will force inlining with [[gnu::always_inline]] inline instead, and keep the behaviour untouched. The comment will say why. The attribute needs GCC or Clang, so the build on any other compiler still needs a look. Existing tests of misread messages, empty parts and negative indices should still pass unchanged, and a timing check on large face-heavy files would confirm the gain.